When the music player for pre-rendered recordings is handed bytes that are not a valid recording, for example a truncated file that changed after open-time checks, it should refuse to start and stay silent. It should not report playing or sounding, or try to play garbage.

The existing test opens pieces whose .ogg recording is either missing, truncated to 200 bytes ('j'), or mono, and checks the open result code. So validation happens when the piece is opened. But the player itself, PrerenderedMusic::Start, can be handed bytes directly, and the file may no longer match what was checked. I need Start to validate the data on its own. On failure it should return false and leave the player in a non-playing, non-sounding state. This is better than relying only on the open-time check, which is no guarantee once the bytes reach the player.

The edge case is a header-prefix truncation: the first 200 bytes of a real ogg, which look plausible at first but cannot decode. The player probably needs to attempt decoder setup in Start and bail out cleanly without leaving half-initialised state. The test should pin down all three: Start returns false, Playing() is false, and Sounding() is false, using those same truncated bytes with start position 0.